Axis labels in the hits histogram can collide with their neighbours. A large hit count, such as a three-digit number, can run past the narrow left margin into the axis ticks. Degree labels can also run into the next degree label. This happens on screen and on the printed page. Labels should never be wider than the room they have. A too-wide label should first use free margin to its left, and only then be drawn smaller.

Right now drawDisplayList sizes a text's font purely from its height in user units. It then draws the string at the mapped top-left corner. Nothing limits how wide the text gets, so the width depends on digit count and font metrics. The histogram places hit labels at a fixed labelX, and the axis ticks start at x = -3, so a wide number runs into them. The fix belongs in the text item. It carries a maxWidth and a leftRoom in user units. The plot fills them in: for hit labels, the gap up to the ticks and the margin to the picture's left edge; for degree labels, the spacing up to the next label, less a small gap. appendMapped has to scale both values by the horizontal mapping factor for the print page.

In the painter I need a horizontal scale on Mapper. I measure the string with QFontMetricsF on the device, shift it left by up to leftRoom, and shrink the font only for what the shift can't absorb. The shrink scales the point size by allowed/wide. A maxWidth of 0 must leave the drawing untouched, and so must plenty of room. Tests should cover these cases. A wide text ends at the limit. Shifting lets the text shrink less, so its ink is taller than when it only shrinks. A roomy limit produces an identical image.